The Polish pronoun generator turns its fixed UTF-8 tables into Windows-1250 with its own small UTF-8 reader. That reader is loose. It never checks continuation bytes, misreads truncated or four-byte sequences, and can turn a stray byte into a real letter. Malformed input should come out as '?', decoded the same strict way as elsewhere in the project.

Today `ToCp` guesses the length of a sequence from the lead byte alone: two extra bytes at 0xE0 or above, one at 0xC0 or above, otherwise none. It then folds in the next bytes without checking that they are continuation bytes. A stray continuation byte passes through as its own code point, so `Cp1250ByteOf` may map it to a real letter instead of '?'. Four-byte leads are read as three-byte ones, overlong forms are accepted, and a sequence cut off at the end yields a partial value. The registry text, code page literal and tool code each carried a similar decoder, and they are moving to one shared `DecodeUtf8`. I want this file on the same reader instead of patching its local checks.

On success, `DecodeUtf8` advances `i` itself, and the result goes through `Cp1250ByteOf`. I keep that function here rather than the lossless `Cp1250ByteOfChar`, because these tables only need real glyphs. On failure I step one byte and emit '?'. A broken multibyte sequence may therefore give more than one '?', since its continuation bytes probably fail one by one. The fixed tables are well-formed, so their output should not change. A test should pin the table output and check that a stray or truncated byte becomes '?'.